The transient solver is about to replace the "not built yet" stub, but this file keeps both the gradient assembly and the flow recovery private to the steady solver. The transient code needs to build the same node-balance system for lossy links, update heads and flows with the same convergence tests, and recover boundary and lossless-connection flows. The flow recovery must also handle pipes whose flow differs between their two ends during a transient. Steady results must stay exactly as they are today.

Today solve_steady does everything inline. For each open link whose from node is determined, it evaluates loss_of at the current flow. It takes y as the inverse slope and h as the loss head. It then pushes triplets and right-hand-side terms for the node balances. After the Cholesky solve, it writes each unknown head with an absolute-plus-relative tolerance test and corrects each link flow by y times the head difference less h. recover_flows sits in the anonymous namespace. It builds a per-raw-node excess by taking the link flow once from the from end and adding it once at the to end. That assumes a single flow per link.

The transient solver breaks that assumption. A pipe in a transient carries different flows at its two ends, and the network link gets a flow_to field, NaN by default, for the to end. If recover_flows kept using flow at both ends, the boundary outflows and lossless connection flows in a transient would not conserve mass at the to node. So in the excess loop I credit the to end with flow_to whenever the link is open and flow_to is not NaN. Otherwise I keep the old value: zero for closed links, flow for the rest. A steady network never sets flow_to, so its recovery is unchanged. I move recover_flows out of the anonymous namespace and let its declaration, with the comment, live in the header.

For the assembly I want one piece of code that both solvers use, not a copy in the transient solver that could drift. I bundle the triplet list, the right-hand side and the y and h arrays into a gradient_system, presumably declared in torvo_gradient.h. It gets add_link, which does exactly what the inline loop did for one link, and update_flow, which applies the flow correction and reports whether it is within q_abs and q_rel. update_head does the same for a node against h_abs and h_rel. I keep the link filter (open, from node determined) at the call site rather than inside add_link. The transient solver probably has its own rule for which links enter the system, since pipes handled by characteristics may contribute differently. I could have passed the filter in, but a plain call per link is simpler and leaves each caller its own loop.

The order of operations stays the same. y and h are filled during assembly and read back during the flow update in the same iteration. The arrays are sized once to the link count. The right-hand side is sized to m and zeroed each iteration. The symbolic analysis still happens only on the first factorisation, and the singular-matrix message is untouched. Links skipped in assembly are also skipped in the flow update, so their y and h slots are never read stale. The within tests keep the form where a NaN comparison fails, so a NaN head or flow still blocks convergence.

The header also needs the new members. These include flow_to on the link and the supplied volume, tank area and bottom on the boundary, which the recorder and the transient run use. The transient solver itself still needs a look to confirm it calls these pieces the way I expect.

Tests should pin down that steady cases give the same heads, flows, iteration counts and convergence as before. For recover_flows, a link with flow_to set should change the to-end balance, and so the boundary outflow, by the difference from flow. A NaN flow_to or a closed link should behave as before. update_head and update_flow should return false just beyond the tolerance and true within it.